The version string carries the build number, date and time, but only as text. Nothing keeps these values, or the version numbers and the count of running copies, as numbers that other code can read. A debug page is wanted that lists each of them, and the network word peers exchange should come from one definition.

Today app_VersionStringBuild works out number, date and time and the count of other instances from plat_InstanceCount. It formats them into app_Record.versionString, appending " (#n)" when other copies run, and then the numbers are gone. I will keep them in a global record filled right there, next to the string. The same function already has the build stamp fields of r (hour, minute, second, month, day, year), so those go into the record too. Parsing the string back out in the debug page would be fragile, so I am not doing that. The instance field is others + 1 when others > 0, otherwise 1, so it counts this copy as well.

The network version is computed in player_VersionStampFill as major * 100 + minor. I move it into a shared constant so the record and the stamp cannot drift apart. The stamp then reads that constant. Field order in the record must follow the struct declaration exactly, because it is built with aggregate initialisation. A test should check that the record's network word equals the stamp's versionWord. It should also check that the record's instance count agrees with the " (#n)" suffix.